The run record keeps its own idea of which vessels are docked together, separate from the host's. It looks up every vessel's track by name on every sample. It decides what counts as the payload's release by matching undock fields itself. The host now reports events as one kind-specific record each and gives bodies directly, so the record no longer fits. It should take bodies and events from the host and recognise a release exactly as the report text does. Each kept sample should also carry the vessel's altitude, so plots and reports work from one consistent account of the run.

Today `sample` calls `bodiesOf(host)` and builds a member-name list for every body. For each vessel it then scans each body's members linearly to find the one it belongs to. If it finds none, the loop bound `b + 1 < bodies.size()` quietly leaves it on the last body. After that it searches `names_` by name to find the vessel's track, and on a miss it appends to `names_`, `classes_` and `tracks_`. `swingNow` and `noteRelease` use the same app-side `bodyOf`. So the record repeats grouping work the host already does, and it can disagree with the host without anyone noticing.

The host now exposes `bodies()` as a span and `bodyOf(v)` as a reference into it. `HostEvent` has become a time plus a variant detail, so `e.kind`, `e.vessel`, `e.port` and the flat undock fields such as `superstructureCgGlobal` no longer exist. The undock data now sits in `UndockEvent`, with `ports`, `vesselClass`, `cgPosGlobal` and `cgVelGlobal`. `noteRelease` therefore has to go through `e.as<sim::UndockEvent>()`. Rather than keep its own test, which matches the tether's name and payload port index against `findTether` at processing time (possibly a step after the event), I'll use `isRelease` and `reported()` from the event-text code. That way the record and the report text agree on which undocking is the release and what its angle is. I'll dereference `releaseAngle` on the basis that `reported` fills it for every release; that assumption is worth checking there.

For bodies, I'll build one `BodySample` per host body up front. I'll find each vessel's body by pointer difference from `bodies().data()`. If the host's body is not in its own list, that is a broken invariant, so I'll throw `std::logic_error` naming the vessel instead of falling back to the last body. For tracks, I'll cache the vessel pointer and track index per host index in `trackAt_`. The name search then runs only when the vessel at that index changes or is renamed. A fresh slot holds a null pointer, so the name comparison is short-circuited and never indexes an empty `names`. A renamed vessel gets the track of its new name, or a new track if no vessel has had that name.

The kept data moves into one `RunSamples` (`kept_`) so a plot can take it whole. This has knock-on effects. `classes()` goes away from the header because the class now travels with the undock event. `Release` drops `payloadSpeed` and `centreSpeed`, and `wholeBefore` carries the centre of gravity and velocity along with the members. Callers of these, and the report and plot code that read `TrackSample::pos`, `bodyPos` or `SwingSample::cgPos`, need a look for the new names. `TrackSample` gains `altitude` from `sim::altitudeOf`.

I'll keep the listener's rule that nothing more is collected once the release has happened, and that only the first release heard is used. The whole before the release is still gathered in the host's order, from the vessels whose host body is the tether's or the payload's. The tether and payload are now found by the event's names, not through `findTether`. If either vessel is missing, its body pointer is null and matches nothing, so those vessels drop out rather than match every vessel.

Tests should pin down the following: a release recorded once, with the time and angle the report gives; `wholeBefore.members` in host order; an error for a vessel whose body is missing from the list; tracks staying with the right vessel when the host reorders or renames vessels; and altitude filled in every kept sample.